When a material chunk contains the wire-frame flag chunk, the reader currently sets the material's wireFrame field to 1 and keeps whatever shading value was stored. We want a wire-frame material to come back from a read as shading 0, the wire-frame shading level, with wireFrame left at 0. A material that only stores a shading value should keep that value, and one with neither chunk should keep the default of 3. Reading such files should raise no error. This matters because callers look at shading to decide how a material renders.

In GetMaterialFromChunk3ds the 0xA085 case sets m->wireFrame = 1 and leaves m->shading alone. Its comment says the shading stays as stored. So a material saved with shading 3 and the wire-frame flag reads back as shading 3 with wireFrame 1. The wire-frame state then shows up only in the flag, not in shading. I want the reader to fold the flag into shading, setting it to 0, and not to set wireFrame at all. The flag stays a write-only concept: the writer presumably still emits the 0xA085 chunk from wireFrame, and the reader maps that chunk to shading.

I could set both shading = 0 and wireFrame = 1. But then one property is carried in two places, and it drifts when a caller edits only one. So the reader changes only shading and leaves wireFrame at its default. The consequence is that a write-then-read round trip no longer preserves wireFrame. The existing Materials round-trip test expects wireFrame 1 and shading 3, and it needs to expect 0 and 0, with a note on why. Ordering matters. The sub-chunks are probably handled in file order, so 0xA085 after 0xA100 overrides the stored shading. That is the layout I test. I will check how the writer orders them, so that our own output hits this path.

A new test builds material entries by hand and reads them back, with four cases. The first has shading 3 followed by the wire-frame chunk and must give 0. The second has shading 2 alone and must give 2. The third has the wire-frame chunk alone and must give 0. The fourth has neither and must give the default 3. Every case must report wireFrame 0 and leave no error pending from ftkErrorPending. Each case looks up the material through GetMaterialByName3ds and releases both the material and the database afterwards.